XML-RPC calls made through QuorXmlRpcClient to a server on the local machine (loopback) all go through the general QNetworkAccessManager, the same path used for remote hosts. For local servers this generic path costs more than it needs to, and loopback calls are a common case. Calls to loopback servers should instead use a lighter, dedicated HTTP path owned by the client. Callers must see no difference: the same reply handling, the same fault and result signals, and a clean shutdown when the client is destroyed with calls still pending.

Today `call()` builds the request, encodes the document with `QuorFastCodec::writeCallUtf8`, and hands it to `manager.post`. It then records the reply in `callmap` so `replyFinished` can route it to the call object. The destructor disconnects `manager` from `this`, so replies the manager aborts during teardown never reach `replyFinished` on a half-destroyed client. Every URL goes down that one route, including loopback.

I'll encode the document once, then check whether `QuorHttpTransport::serves(request.url())` accepts the URL. If it does, I post through a transport that belongs to the client; if not, I keep `manager.post`. I'm not keeping a new member for the transport. Instead it becomes a direct child, created lazily on the first loopback call and found again with `findChild` using `Qt::FindDirectChildrenOnly`. That leaves the class layout alone and adds no cost to clients that never reach a local server. The transport's `finished(QNetworkReply *)` is connected to the existing `replyFinished` slot, which probably means it has to hand out real `QNetworkReply` objects so `callmap` lookups keep working. That needs checking in the transport's private header. The destructor needs the same guard as the manager: it finds the child transport, if one exists, and disconnects it from `this` before the child cleanup aborts its pending replies.

Edge cases: a client whose first calls are remote never creates a transport, and the destructor then finds nothing. Repeated loopback calls must reuse one transport and not stack up duplicate connections. Tests should pin down several things. A loopback call must produce the same result and fault signals as before. Two loopback calls must create only one transport child. A non-loopback URL must still go through the manager. Destroying the client with a loopback call still pending must not call `replyFinished`.